Saving a backup answers "saved" as soon as its folder is renamed into place, even if something then removes, truncates or rewrites one of its files. That can be another program clearing what it takes for leftovers, or a sync tool. The result is a backup that is listed and offered for restore but is not whole. The save should only report success when every preset file and the manifest in the final folder still hold exactly what was written. Otherwise it should fail, name the first file found wrong, and leave nothing behind to list or restore.

Today backup_save_all builds the backup in a half-built folder, writes the preset files and the manifest, and moves the folder to its final name. On any failure before that point it calls discard, which runs remove_all. Once the folder is in place, nothing checks it again. Whatever happens between the rename and the caller trusting the result goes unnoticed, so a listed backup can be missing a slot or hold altered bytes.

My plan is to re-read every file in the placed folder and compare it byte for byte with what was written: first the preset files in order, then the manifest. A file that is gone, short, or different fails the save with "backup {stamp} not saved: {name} was missing or changed after it was written", naming the first mismatch. The folder is then withdrawn. I remove the manifest first and only then call remove_all, so that even a folder that cannot be fully removed is never offered for restore, since listing needs a readable manifest. Checking before the rename would not help, because the window I care about comes after it.

The meddling has to happen at exactly the right moment, so I also add backup_save_all_observed. It takes a callback that is told the final folder once it is in place and before the check runs. backup_save_all becomes that same function with no callback.

The test runs five cases: a preset removed, a preset cut short with resize_file, a preset's bytes replaced, the manifest removed, and the manifest rewritten. For each case it pins down that the callback saw backups()/"stamp", that the exact error message appears, that the backups tree is empty, and that no leftovers remain. At the end, backup_list is still an empty array.